When the keychain is locked or refuses a write, the session code treats that the same as having no session at all. A 401 whose refresh is refused, met with an unreadable user id, closes the library as if the user were gone. A registration or refresh whose tokens cannot be saved is still reported as a success. A refresh or restore answer that arrives after the device has forgotten its member and taken on a new one can overwrite the new member's session. A locked keyring should surface as an error and leave the stored session untouched. Late answers for an earlier member should be dropped.

Today a load from the token or identity storage answers with an optional, and callers such as the tests check `has_value()`. A read that fails because the keyring is not available, or because authentication or IO failed, looks exactly like an item that was never written. `processRefreshTokenResult` relies on this on the unauthorized branch: it loads uid and deviceId, and a missing one sends it down the "no whole identity" path, which closes the library. `storeSession` is called from the register and restore results, and its outcome is ignored. The completion runs whether or not the keychain took the tokens. The `restore` and `refreshToken` callbacks hand every answer straight to processing, with no regard for who the member is by the time it lands.

The root cause is that absence and unreadability are folded into one state. I want the load result to tell three things apart: present, absent, and unreadable. I rename the presence check to `isPresent()` so existing call sites say what they mean, and I add `isUnreadable()` for the cases that must not act. In the refresh-refused-with-401 branch, an unreadable uid or deviceId should go to the failure handler as unauthorized. The library stays open, no restore request goes out, and the stored uid and refresh token are left as they were. Falling back to "absent" is what the code suggests now, and it is exactly what destroys a session that is only temporarily locked.

For writes, `storeSession` has to report whether it succeeded. On failure, register and restore should hand `somethingWasWrong` to the failure handler and skip the completion, so no account holder id is recorded and no user is added. A refresh whose new tokens cannot be saved must not resend the original request with the stale token. The item call goes out once, the error is shown, and the old refresh token stays in the keychain. I test all three statuses, notAvailable, authFailed and ioError, in one loop, clearing `shown` and re-arming the failing writes each time.

For late answers, I capture `storage_.memberGeneration()` when the request is issued and check `isEarlierMember(member)` before processing. The same check is probably already used for other earlier-member answers. I prefer this to cancelling in-flight requests on `forgetMember`, because it needs no bookkeeping of what is outstanding and matches how stale answers are handled elsewhere. One edge matters here: a dropped answer must still release its failure handler. It must not call the completion or show anything. The test pins this by holding weak pointers to both handlers and waiting for them to expire.

Testing needs a keychain whose reads or writes can be made to fail per account and per status. The API failure handler tests and the topics tests move off the in-memory backend onto a scripted one for this. The topics tests should also confirm that a locked keychain at startup neither forgets nor re-registers the member, and that a later refresh carries on once the keyring opens.

In this file, the new tests pin three things. A locked identity on a refused refresh shows unauthorized with zero closes and no restore call, and the keychain still holds uid-1 and old-refresh. A refused write on register or refresh gives exactly `somethingWasWrong`, no completion, and a single item request. Held-back refresh and restore answers released after a member switch produce no answers and no shown errors, and they leave the y-member's access token, refresh token and uid intact.